When joining the domain fails because the stored account is refused, the user is asked for credentials again. If the user cancels that question, the run should end there: WriteToPC should report failure, the quit code should be 1, and no "domain join failed" message should appear. Nothing that comes after the join should be written or queued, such as the Winlogon DefaultUserName or the delayed actions. Today this cancel path has no test, so whether the write keeps going after a cancel is not pinned down. It matters because the user chose to stop.

The place-settings tests already cover a failed join that is reported while the write continues (AFailedJoinIsShownAndTheWriteGoesOn). The SameCredentials fake always answers the account question by returning true from DoModal, so a cancel can never be simulated. I add a cancel field that defaults to false and have DoModal return its negation. Existing tests keep the old answer, and shown still counts each time the dialog opens.

The new case sets joinError to kErrorLogonFailure so the retry question comes up. It takes the place from the PC and delays corp items, but sets DelayDomain to false so the join happens inside this write. It also changes DefaultPrinter so there is something later that would be queued, and it compares with DiffCheck on, as the neighbouring tests do. I record DefaultUserName before the write so the check is relative to the starting state and does not depend on a literal value. I assert that WriteToPC returns false, that QuitCode() is 1, and that the dialog was shown exactly once, so a cancel does not prompt again. kMsgDomainJoinFailed must not appear, because a cancel is not a failure report. DefaultUserName must be unchanged and the queue empty.

I still need to check that the join code in production treats a false from DoModal as a stop and not as a failure it can continue past. If it does not, that logic has to change as well. Other tests now expect place-wide records to be written and queued when DiffCheck is off. Keeping DiffCheck on here keeps the emptiness check focused on the cancel path.